The refresh benchmark reports how long the user-interface thread is blocked while a change is shown. It gives no baseline, so nobody can tell how much of that stall is the refresh itself and how much is the machine's own scheduling jitter. I want the idle gap reported too, so the stall numbers can be read.

Right now the benchmark times the longest gap between firings of a 1 ms timer, using monitor.start() and monitor.stop(), across a refresh of 1, 10 or 100 rooms. It prints the median over args.runs. A reported stall of a few milliseconds could be the refresh, or it could be the timer and the OS scheduler on a loaded machine. Without a reference, the goal comparison is unclear. The simplest reference is the same monitor over a stretch where the event loop does nothing. I run the monitor for each of args.runs while a local QEventLoop spins for 250 ms and then quits. I print the median of those gaps before the per-count rounds.

The idle baseline uses the same monitor and the same median, so the two figures can be compared directly. I only print it. I don't subtract it from the stalls, because jitter doesn't add linearly to a real stall. The header comment needs to say what the new line means. A sanity check: the idle figure should sit near 1 ms on a quiet machine and stay below the 1-room stall.